When the recordings database can't be written at Done (for example, the disk is full), stopping a take leaves it stuck instead of ending. The take should still end as stopped, offer its choice, clear busy, and show an error explaining why.

Today stopRecordingSteps builds the stopped manifest and then awaits database_.upsertRecording(next) before anything else. If that write throws, the coroutine exits right there. activeRecording_ is never set to the stopped manifest, the elapsed timer keeps running, and heldRecordedMs_ keeps its value. The capture has already ended and its file is finalised, so the UI ends up disagreeing with reality. I could skip the error entirely, but the user needs to know the row wasn't saved. So I'll catch the exception, apply the local state changes anyway (set activeRecording_, call stopElapsedTimer, zero heldRecordedMs_), and then rethrow. Whatever already turns a failed step into errorMessage and clears busy probably handles the rethrown error the same way. That still needs a check.

On failure I skip reloadAndNotify, since reloading from a database that is failing makes no sense. The row either catches up later, or the next start salvages the take from its file. The test makes inserts into recordings fail with a trigger, then calls stopRecording. It expects status stopped, an error message set, isBusy false, and exactly one backend "stop" call.